The main window holds a single opened database for its whole lifetime. It owns the data objects, the drawing routines and the grid model of the configuration table as separate members, and it wires them together by hand while it is being built. That rules out ever closing the current configuration and opening another one in the same window, which we want to support. The window should show one opened configuration as a single unit, so that a different one can replace it whole. The surface, the grids and the history buttons must follow the replacement, and nothing stale may be left behind.

Right now TForm1 holds a Program by value, built with the window as its view, plus a separately owned Diagrams. In the constructor it wraps each of the four drawing routines in a helper that refreshes Image1 once the routine ends. It calls program_.create with the database path and the MemKordinat hit regions, then wireGrids. Program, Diagrams and the grid models each live in their own member, so the lifetime of one configuration is spread across the window and can't be swapped.

I'll have the window own an OpenedConfiguration through a unique_ptr. That object takes over the database, the navigator, the diagrams and the routines, and every widget and handler reaches it through configuration(). The constructor makes one, opens the path and passes it to adopt(). adopt() destroys the previous configuration and rewires the surface, the grids and the history buttons to the new one. wireGrids therefore takes the configuration as a parameter. The grid models now hang under a single gridModels_ QObject, which I can delete and recreate on each adoption. That replaces the destructor's findChildren sweep and the konfigModel_ member.

The models watch tables the configuration owns, so they have to go before it does. Both adopt() and the destructor must delete them first. One catch: QTableView::setModel creates a new selection model and leaves the old one in place. Repeated adoption would leak those, so attach() should delete the previous one after setting the model. A small run() helper forwards handlers to configuration_->run so the menu and toolbar code doesn't repeat it. The toolbar dispatch on button.handler moves into jumps().press. The headless tools and the soak harness switch over to OpenedConfiguration too.

A test should check that adopting a second configuration leaves the grids showing its tables and the history buttons tracking it. It should also check that destroying the window after an adoption doesn't touch freed tables.